The main window currently holds its mixer state, meaning the mixer state and its previous value, the chosen gases, water data and the last-stored time, as a public member that tests read and change directly. This ties the tests to the form's internals and makes the mixer logic hard to reach without going through widgets. The state should belong to a non-visual core that the form exposes and that tests can get at. The form's startup tests must keep checking the same facts: an unknown mixer on startup, water looked up, and idle ticks that change nothing.

Right now these startup tests read f.form.WindowState directly. That covers MixerState and MixerStateOld after setup, H2OC's name and molar mass after the water lookup, and DataStoredLast after ticking in Unknown. The tests are coupled to a public field on the form. Once the state lives in a separate core object the form owns, each of those reads has to go through the form's accessor, Core().State, instead. The assertions themselves stay as they are: Unknown for both mixer states, "H2O" with 18.01528f, and DataStoredLast equal to 0.0. The visible checks also stay untouched, meaning LabelStatus "Undefined", the page index 0, the schematic size and the empty memos.

I'm reaching the state through Core() and not keeping WindowState as an alias on the form. An alias would leave two paths to the same data and keep the coupling I want to remove. Other suites move the same way. The log tests take a reference to Core().State in their Dilute helper and set pH2O there instead of going through the pH2O edit widget. They also call Core().Setup.WithdrawGases() rather than clearing list selections by hand. The mixture fixture calls Core().Setup.Validate() in place of form.ValidateMFC(). One exception: ppmUpdating is read as a plain form member, f.form.ppmUpdating, so that flag probably stays on the form as UI re-entrancy state and does not belong in the core.

In this file the edit is mechanical. What matters is that the tests keep pinning the same behaviour. Startup leaves both mixer states Unknown. Water is found with the right molar mass. Timer1Timer ticks while Unknown move neither state nor DataStoredLast. I should still check that Core() returns a reference, not a copy, so the log tests that assign through it really change the live state.